In the grouped statistics view (统计), the income, expense and balance columns show raw numbers such as 100, 30.5 or -50.5. That is inconsistent with the footer sums and the rest of the app, which show money as "#0.00". It is also hard to read when the values are stacked in a column. Each value cell of a grouped result should display with exactly two decimals (100.00, 30.50, -50.50). The underlying values and the column sums must stay exact, so that nothing downstream changes because of the display formatting.

Right now GridModel::data returns CellText(row, column) unchanged for the display role. The grouped-statistics query in GroupedStats::BuildGroupQuery adds one column per aggregate (收入, 支出, 收支差额), each with width 130 and two true flags in its GridColumn initializer. The SQL sums come back as text, so SQLite's shortest form is what reaches the screen: "100", "30.5", "-50.5". The footer already uses "#0.00" when `sum` is set, so the body and footer of the same column disagree.

I don't want to round the value in SQL or rewrite the stored text. CellText is what the sum, exports and probably other callers read, and the request is that those stay exact. The fix belongs at the presentation boundary. I'll add a per-column flag to GridColumn, twoDecimals, next to sum and sumPlain, and default it to false so every existing grid is unaffected. In GridModel::data, when the column has the flag, I parse the cell text with toDouble. If the parse succeeds I replace the text with common::FixedTwoDecimals(v) from common/money_text.h. That is presumably the same formatter the footer uses, though I should check that. If the parse fails, the text is returned untouched, so an empty or non-numeric cell doesn't turn into "0.00".

I considered formatting every column that has `sum` set, but sumPlain exists precisely because some summed columns want the plain format. Tying body formatting to the footer flags would guess wrong for those grids. An explicit flag, set only in BuildGroupQuery right after the value column is pushed, keeps the scope to this view. The group-by columns (年月, 类别, 对方) are never flagged, so a month like "2024-06" is not parsed.

There are edge cases to check. Negative balances must keep their sign, so "-50.5" becomes "-50.50". Zero from an income-only group must show as "0.00". Whatever FixedTwoDecimals does with -0.0 and with values that don't round cleanly is inherited, and that probably needs a look. data() indexes columns_ by index.column() after checking only isValid() and the role, so it relies on the model's columns matching columnCount.

The tests currently build rows from grid.CellText, which will keep returning exact text. They need to read what the user sees instead: Model().index(r, c).data().toString(). Then every row expectation in the grouping, keyword, refused-column and tab-deletion tests has to move to the two-decimal form, for example "2024-06|100.00|30.50|69.50" and "甲|150.00|0.00|150.00". The expected strings for the group columns stay the same, which also pins down that they are not reformatted.

I'd like a test that asserts CellText still returns the raw "30.5" for a formatted column, and that the footer sum is unchanged. That would make the promise that only the display changes explicit rather than implied.